Reading an archival disk image (ImageDisk, TeleDisk and the other libdsk formats) is far too slow next to scanning a raw image. Each image forks a fresh child of the whole program and streams every sector back through a pipe, so the ImageDisk-versus-raw-twin benchmark, with its target of at most 3, is dominated by process start-up rather than by reading. Reading should be much cheaper per image while keeping the guarantee that a damaged image that crashes or hangs libdsk costs only that image, never the program. The results should not change.

Today `ReadWithLibdsk` calls `RunLimitedChild` for every image. The child calls `ReadAllSectors(path, driver, fd)`, opens the path with libdsk, and writes to the pipe a 16-byte header (magic, sector size, count). It then writes each logical sector preceded by a byte that says whether it could be read, and unreadable sectors send only that byte. A `kStreamEnd` marker closes the stream. The parent's `ParseSectors` walks this stream, zero-fills bad sectors and checks the end marker so that a child that died partway through is noticed. The isolation is right. The cost is not: forking the whole program for each image costs far more than the reading itself, and every sector is also copied through a pipe.

I want one long-lived worker child that serves image after image and is replaced after any failure. It holds a block of memory shared with the parent. The reading function gets the request bytes (the driver name), a file descriptor and the shared span, and fills a reply vector. Sector data goes straight into shared memory at `i * size`. The reply shrinks to the header, one readable flag per sector, and the end marker, so the parent can still tell a cut-short answer by its exact expected length and the closing marker. I considered keeping a per-image child but using shared memory. That removes the copy but not the fork, which is the real cost.

The worker creates a path problem. It has no files of its own, and a caller's path may be `/proc/self/fd/N` for an in-memory file, which would name the wrong process inside the worker. So the parent opens the file with `O_RDONLY | O_CLOEXEC` and reports `strerror(errno)` if that fails. It passes the fd with the request and closes it after `Ask`. The worker reopens the file through its own `/proc/self/fd/<fd>` and returns `kChildCannotOpen` for a negative fd.

Shared, reused memory brings several edge cases. It still holds the previous image's sectors, so an unreadable sector must be `memset` to zero, or stale data would show through as if it had been read. Both sides must check `count * size` against the shared size: the worker returns `kChildBadGeometry`, and the parser rejects the answer. `ParseSectors` becomes a bounds check followed by one `assign` of the bytes and a flag loop. Since pipe writes are gone, `kChildPipe` goes away. After a large image, above 4 MiB, the worker should give back its memory so that one big disk doesn't pin it for the life of the process.

The worker is process-wide state, so access goes through a mutex held across `Ask` and the parse from `Shared()`. Otherwise another thread's reading could overwrite the memory mid-copy. A caller passing different `ChildLimits` (time, memory or output) gets a fresh worker, because limits apply per child. The header comment and the `ReadWithLibdsk` doc need rewording to describe the worker, and to say that writes still run in a child of their own. The write path stays as it is.

The worker class's own test should pin down the core behaviour. One pid serves successive requests, and the shared memory holds the last answer. A crash, a hang, a flood or a nonzero exit each ends the child, and the next request gets a new one. A passed fd is readable in the worker. A child killed from outside between requests is replaced. For this reading path I still need to check whether existing tests cover reading two images in a row where the second has a bad sector, so that zeros rather than the first image's data come back. The benchmark should gain a floor line giving libdsk's own open cost in-process, to show how close the worker gets.